The peek benchmark can't tell us how much FastPeek is worth. Today it runs only against a local Dovecot server on 127.0.0.1. It can switch Charsets and NewMailBy, but it always uses the classic peek, with its fixed wait before each header. Local round trips are almost free, so the benchmark says nothing about how a peek behaves against a distant server. Those are the users for whom pipelining and latency matter. I want to run the benchmark with FastPeek on, and through an artificial per-direction delay, and have the printed floor and header describe the run that was actually made.

Right now Run starts a Dovecot server, fills it with the requested number of messages, and writes a config.ini. That config sets PeekTime=0, the chosen Charsets and NewMailBy, and points POP3Port straight at server.Port(). It prints a header naming the Charsets and NewMailBy in use. It then computes a floor of messages × product_waits.before_header and reports each run's overhead above that floor. Only --runs, --messages, --modern and --uidl are parsed. FastPeek is never written, so the product's default applies, presumably the classic un-pipelined peek. Nothing sits between client and server, so every round trip is loopback-fast.

I'll add two options, --fast and --delay, both integers like the existing ones, defaulting to 0. --fast goes straight into the config as FastPeek=%d. As far as I can tell, CDlgMain picks that setting up through ApplySettingValues into fast_peek_. MakePeekPlan then sets plan.pipeline and zeroes plan.waits.before_header when it is on. So the benchmark only needs to set the key, not reach into the plan.

That zeroing changes the floor. With FastPeek the wait before each header is gone, so the floor has to be 0. Printing messages × before_header would make every fast run look impossibly fast against a floor it never pays. I'll make floor conditional on options.fast and print the "floor:" line only when it is off. The overhead figures then read as plain time per message in fast mode. The first header line will also state the delay in ms each way and the FastPeek value, so any output pasted somewhere describes its own setup.

For latency I want something outside the product, so the client code under test stays exactly as it ships. A support DelayProxy that listens on its own port, forwards to server.Port(), and delays each direction by the given milliseconds does this. I'll hold it in a std::optional and construct it only when delay > 0. Then a zero delay keeps the current direct connection and adds no forwarding cost to the loopback numbers. The port written into config.ini becomes the proxy's port when there is one, and the server's otherwise. The proxy must be declared after the server so it is destroyed first. Everything has to outlive the timed runs, which it does as locals in Run. The delay is "each way", so a round trip costs about twice the value. I'll keep that wording in the usage comment so results aren't misread.

Edge cases: a negative --delay is treated like zero because the check is > 0. --fast with any non-zero value enables it and writes that value into the config. That is probably fine if the profile reader treats non-zero as true, but it is worth checking. The usage comment at the top needs both flags described.

To check this, I'd run with --fast 1 and confirm the floor line disappears and run times drop well below the classic floor. Then I'd run with --delay set and confirm that the classic peek's time grows with the per-message round trips while the fast peek's grows much less. That contrast is the point of pipelining. A test of the proxy itself should show that bytes arrive intact and no earlier than the delay. The ParallelAccounts setting being added to CDlgMain alongside this doesn't need a benchmark option yet, since this benchmark uses one account.